The cockpit end-to-end tests pick a loopback port that looks free, close it, and only later start the daemon on it. Another test's socket can take the port in that gap, and then the cockpit tests fail at random. The ports should stay held from the moment they are chosen until the daemon binds them.

Right now `CockpitDaemon` gets its port from `free_port()`, which binds port zero on loopback, reads the number, and closes the socket at once. `SignInPastADenyingPolicy` does the same. From that close until the daemon starts listening, any other test running in parallel can be handed the same port, either as an ephemeral port or through a plain bind. Retrying after a failed bind would only hide the race. What works is a socket that keeps the port held: bound with SO_REUSEADDR and never listening. The kernel then gives the port to no other socket. The daemon binds with SO_REUSEADDR as well, so it can still listen there, and again after a restart.

In `CockpitDaemon`, the `held` member has to be declared before `port`, because members are initialised in declaration order and `port` reads `held.port()`. The test fixtures in the other cockpit tests change the same way. A separate test should check four things: a plain bind to a held port fails, nothing answers on it, a reuse-address listener can take it, and a second such listener cannot.